A mount window's zone that reaches below north (for example a centre of 2 with width 10) should still cover the azimuths just short of north, 357 to 360, and a zone whose lower edge is exactly 0 should cover 360. Otherwise azimuths near north are misreported as outside.

The in-zone check tests a closed interval around the centre, and the existing cases already cover a zone whose upper edge reaches 360: a centre of 355.5 with width 10 accepts 0. The reverse is the problem. When the centre is small or negative, the lower edge falls below 0, and the check probably compares the raw azimuth against that negative edge, so 357 to 360 never match. The same happens when the lower edge is exactly 0 and the azimuth is given as 360. I want the interval to wrap on both sides and to treat 0 and 360 as the same direction. The reported offset stays as it is: the azimuth minus the truncated centre, with no wrapping, which is why 357 against a centre of 2 reports 355.

The tests should pin the edges from both sides. For a centre of 2, 357 to 360 and 0 to 7 are inside, while 356 and 8 are outside. A centre stepped down to -1 accepts 354 but not 353. A lower edge of 1 (centre 6) must still reject 359, so nothing short of north leaks in. Centres of 5 and 5.9 must accept 360, and 4.9 must accept 359 but reject 358, which shows the centre is truncated before the edges are worked out.